Entering a line is spelled out again in every caller: the tests, the allocation benchmark and the command-line calculator each set the input, evaluate, store the result and format it by hand. These copies can drift apart. One shared way to enter a line is wanted, so that tests exercise the same path the calculator uses.

This test fixture's Enter helper takes the current line from the store and sets the input on it. It evaluates into Sym_T, stores the value with Store_Result, and then formats it with FormatResult using FormatDefault and Result_Width. The calculator and the benchmark each have their own version of this sequence, and the calculator also formats through Result_Text. So the formatting a test checks may not be what the user sees. Now that the engine offers Enter_Line in engine/enter.h, I will make the helper one call to it, with a default-constructed format, and return the view of its result text as a std::string.

One risk is that the default Shown_Format probably does not match FormatDefault at Result_Width exactly. Expected strings in this suite could then shift, so I need to rerun the tests and compare carefully. The other store test's Enter should also switch to Enter_Line, and it should return .value.